The macro page should compile into the same ten macro blocks that Apply sends to the mouse, not into a separate copy. Also, when the locale has no language file, its "macro too large" error should appear in the program's built-in Chinese text.

Right now `MacroPage` is built from only the window context and the language code, and the test fixture builds it the same way. Nothing ties the page to the program's macro blocks, so whatever the confirm command compiles does not reach the place Apply reads from. I am passing a `macros::MacroBlocks&` into the constructor and keeping it as a reference member. A reference rather than a copy means the page and `MainWindowModel` share one set of blocks. In the fixture, the blocks member has to be declared before `page` so it is constructed first. `compileAll` still takes a target block set, so the existing compile test can keep its local `blocks`.

That test's error check is too loose. It only looks for the macro name in ASCII quotes, which the built-in Chinese text does not use, since it has “b”. I will pin the whole message, "宏“b”超出鼠标的 128 字节宏空间(需要 285 字节)。". That fixes the wording, the 128-byte limit and the 285-byte need. The test should still show that block 0 is filled and block 1 stays empty.